Numbers in chart, trading, account and bot text are formatted several different ways: hand-built std::to_chars buffers, QLocale::c(), and QString::number. The pip readout on chart levels builds its signed "pips" string by hand. All of this should share one locale-independent, printf-style formatting path so the output stays consistent and easier to maintain.

Today levelReadout turns pips into text with std::to_chars into a 400-byte array, using fixed notation with one decimal. It then prepends '+' when the text does not start with '-' and appends " pips". The comment says the intent is "%+.1f pips" in the C locale. Rather than keep that hand emulation, I want to call VLDesign::cFormat("%+.1f pips", pips), which states the intent directly. The same helper replaces the to_chars in thicknessText, QLocale::c() in watchSpread, and QString::number in winRateText, levelText and the script plot label. That lets the chart and trading files drop their charconv or QLocale include. This file still uses std::clamp, so it needs <algorithm> in place of <array> and <charconv>.

Edge cases differ slightly. The manual prefix added '+' to "-0.0" not at all, and to zero as "+0.0". Under printf, a negative zero prints as "-0.0", so pips that round to zero from below stay "-0.0" as before. NaN and infinity follow printf spelling too. A test should pin "+1.5 pips", a negative value, zero, and that a non-C process locale still uses '.' as the decimal point.